The campaign sending window has the same fixed title as the send dialog: "Send E-Mail" or "Send SMS". A user therefore cannot tell which message it is sending. The title should name the kind of message and its subject, for example "Sending E-Mail: Spring offer", so each window can be told apart from the dialog and from other messages.

Today the TfrmMailsend constructor sets its title right after isSms(), using one of two fixed strings. It does this before it knows which template it will send. Soon after, it loads the template into `shown`: from TemplateStore for SMS, or from the EmailCampaignOptions message otherwise. So the subject is already at hand. I can build the title once `shown` exists, as "Sending SMS: " or "Sending E-Mail: " plus the subject. I would rather do that than keep a fixed title and show the subject in some other label, because the title is what tells windows apart in the task bar.

A subject with newlines or runs of spaces would look odd in a title, so I pass it through simplified(). I also add a short comment saying that this is not the send dialog's title. The tests have to pin the exact new titles: the e-mail form test expects "Sending E-Mail: Spring offer", and the SMS gateway form test expects "Sending SMS: Hi".